The soft trigger pulse width box accepts anything. Text that is not a number is treated as 0, and values out of range are silently clamped, so a typo fires a pulse the user never asked for. A width that is not valid should send nothing. The box should show it is wrong, and the status line should say why.

Today widthFrom takes the typed text, runs readDecimal on it and clamps the result to 0..kMaxWidthMs. Garbage becomes 0, and a value over the limit becomes kMaxWidthMs. Both fire pages (the Tovane gain page and the Brevo CL exposure page) pass that number straight into fire. So the user has no way to learn that the input was ignored. I could validate in each page instead, but both callers do the same thing. So I change widthFrom to take the SendPath and the QLineEdit and return std::optional<int>. It reads a whole number in 0..kMaxWidthMs with readWholeNumber, marks the edit through markInvalidInput, and on failure calls rejectInput with the edit's accessible name and whyNotWholeNumber's reason. Callers fire only when a value comes back. The header needs <optional> and a QLineEdit forward declaration. markInvalidInput should also clear its mark once the user edits the text again.

Tests should pin down a few things. Non-numeric text, negative values and values above kMaxWidthMs send nothing, mark the edit and report the reason. 0 and kMaxWidthMs themselves still fire.